Opening a workbook builds every worksheet into a full XML document, however many cells it holds. A sheet packed with millions of tiny cells can exhaust memory before anything is checked. Such sheets should be refused up front, with a clear message naming the sheet.

Right now Worksheet::load takes the part's bytes from the package and hands them straight to xml::parse, which builds the whole pugi document. The package's byte limits cap how large a part can inflate. But a cell element can be only a few bytes, so a part well within those limits can still hold far more nodes than any report needs, and the DOM for them costs much more than the bytes. Counting cells after parsing does not help, because the parse is the expensive step. So I count first, straight over the raw bytes, using a small scanner in xml_util. I check that count against Worksheet::kMaxCells, which is one million, and throw an Error naming the sheet only when the count is strictly above that. The same guard goes into SharedStrings::load for si items.

The scanner compares the whole local name after any prefix, so prefixed cells such as x:c are counted, while col and closing tags are not. It does not skip comments or CDATA, so it can overcount, but only in the refusing direction. Tests should show that a sheet at exactly the cap still loads, that one cell more throws before parsing, and that prefixed names are counted.